The parameter of loadProfile is called "spec", which tells a reader nothing about what it holds. It is either a path to a profile file or the name of a stored profile, and the function tries both. I want the parameter renamed so its meaning is clear at the signature and at every use. Behaviour and error messages must stay exactly as they are.

loadProfile first checks whether its argument is an existing file through QFileInfo::isFile and uses it as the path if so. Otherwise it opens the profile store. When the store is available it looks for a profile whose Name matches, first exactly and then case-insensitively, and reports "no stored profile named" on a miss. Without the store plug-in it builds a file name from the folder and ProfileFileName, and reports "no profile file or stored profile" if that file does not exist. The function reads the same argument in two different roles, and "spec" hides that. The name nameOrFile states both roles directly, which makes the lookup order easier to follow.

This is a pure rename. I update the declaration, the QFileInfo check, both name comparisons, the ProfileFileName call and both error strings, and leave every condition and message text as it is. If a header or forward declaration repeats the parameter name, it should probably be renamed too for consistency, but the project needs a look for that. Callers are unaffected because C++ does not bind arguments by name. No new test is needed, though the existing tests covering lookup by file, by exact name, by case-insensitive name and the two error messages should still pass unchanged.